The tree walker's read-ahead helper and the walk get in each other's way. When the walk reaches a folder the helper is busy reading, it sits idle until the helper finishes. The helper also tends to grab the very folder the walk is about to open next, so the walk ends up waiting on it. Once its window is full, the helper wakes again every time a single folder's worth of room frees up, and works in tiny steps. I want the walk to stay busy and the helper to work in larger bursts, so traversal gets faster with read-ahead on.

Today the helper thread loops: it calls find_job, checks window_allows, and if either fails it sets helper_idle to true and waits on helper_wakeup. Every spot that frees room or adds work calls wake_helper, which notifies whenever helper_idle is set. There are three such spots: dropping a child, pushing a new batch, and take_over giving back a helper-owned folder's bytes and count. So when the window is full, freeing one folder wakes the helper, it takes one job, and it fills the window again. It never gets a proper burst of work, and it pays a wakeup for each step. Meanwhile take_over simply waits on walk_wakeup until folder.busy clears, and the walk thread does nothing during that time.

The second cost is in search_below. It hands the helper the first unopened child of the deepest unsettled frame. That is exactly the folder the walk opens next. If the helper grabs it, the walk hits it in take_over, finds it busy, and waits. Read-ahead then only turns the walk's own open into a handoff.

I'll split the idle state into three states: not idle, idle for lack of work, and idle because the window is full. In the full case the helper is woken only when both window_folders and window_bytes have dropped to half of READ_AHEAD_FOLDERS and READ_AHEAD_BYTES. In the no-work case it is woken when new work appears. That gives two wake functions. A new batch, and a frame whose handle is taken again, count as work. Dropping a child, a lost folder being cleared, and take_over reclaiming a helper folder count as room. I need to check each call site to pick the right one. A lost parent's batches being cleared frees room. A retaken handle makes the parent unsettled and so can expose work. Both new wakes only matter when read_ahead is on.

For the handoff problem, find_job gets a flag that, for the top frame only, skips the first openable unowned child and returns the next one. The helper passes true. The walk itself will also use find_job, and passes false. Instead of blocking in take_over while the helper is busy on the folder it wants, the walk takes the next read-ahead job itself, provided the window allows it, runs work_on with the lock released, and loops. If there is no such job, it waits as before. This needs the job-claiming steps pulled out of helper_loop into a shared start_job: set busy, mark helper ownership, and bump the parent's handle_users. Both threads then claim jobs the same way under the lock. I'd rather not add a second helper thread, because reusing the idle walk costs nothing.

Edge cases. A helper error has to stop the walk's loop, so the condition checks helper_error on every pass and rethrows afterward. Job folders the walk processes end up owned by "helper" in the same way, so take_over's accounting later still holds. If the top frame has exactly one unopened child, the helper gets nothing from that frame and searches the frames below it, sleeping as no_work only if they have nothing either, which is intended. Lower frames are never skipped, since the flag applies only when i + 1 equals frames.size(). The idle state must go back to "no" after the wait, or the wake functions will misjudge it.

Tests should cover these points:
- A walk with read-ahead still visits the same entries in the same order.
- Errors from read-ahead still surface.
- The helper does not wake while the window is above half.
- The walk never deadlocks when it and the helper both claim jobs.
- A lost-and-replaced folder mid-walk still reports its error once.